When a report is made from a data set opened from a file, its footer digest should be the SHA-256 of that file's own bytes. Today the command-line path that opens a data set keeps only the decoded set, so the file's own digest is lost. Files written by other programs, or with bytes after the data set, then cannot be matched to their report.

OpenDataSet reads the path the way the window's Open does: as a stream for standard input and pipes, or as a file. It moves contents.DataSet into the caller's TAnalyRec and recomputes statistics over all samples. Everything else in TLogFileContents is dropped, including the digest of the bytes that were read. Re-encoding the set gives different bytes whenever the file came from another program or has trailing data, so the report needs the digest the reader took.

I plan to add an optional QByteArray out-parameter to OpenDataSet, defaulting to nullptr in the header, and fill it from contents.Sha256 only when the caller asks. That leaves existing callers unchanged, and I won't widen the return type. In ReadStream, the over-limit refusal builds TLogFileContents by brace initialisation with two members. I'll set Status.Error and Status.Detail by name instead, so the refusal stays correct whatever members the struct has. The report callers still need a look, to pass the digest through to the footer. A test should open a file with foreign statistics and bytes after the data set, then check that the report contains that file's SHA-256 and not "Not saved yet".